When a query asks for a numeric parameter, the typed answer should be taken as the number SQL itself would read. Numerals with an exponent, such as " 1e2 " or "-.15E+1", need to be accepted. Malformed forms like "1e" or "1e2x" need to be refused the same way other non-numbers already are.

The parameterized QueryOpen test feeds typed answers for [T] into "Total > [T]". It already pins down several cases. "12abc" is refused with -9999 and no rows, " 100 " with surrounding spaces gives 2,4, "-1.5" gives every order, and no answer at all gives 96. Nothing yet says what happens to an exponent. The parsing that folds the answer into the SQL probably stops at the digits and a decimal point. If so, "1e2" would either be refused or have its exponent dropped, and that disagrees with how SQL reads the same literal.

I want the answer folded in exactly when SQL would read it as a number. So " 1e2 " must behave like 100 and return 2,4. "-.15E+1" must be -1.5, which covers a leading sign, no integer digits, an upper-case E and a signed exponent, and it returns 1,2,3,4. "1e", an exponent marker with no digits, and "1e2x", with trailing junk, must both be refused with -9999 like "12abc". I am adding these rows to the existing case table so they run on the same setup as the current numeric cases. The parser that reads the answer still needs a look and probably has to change to match.